The test support for the networked content code is split. Content tests such as verify-and-repair and delta update use one fake-service fixture, while the launcher-update tests use a second, separate fixture from the same header, with its own scratch folder and file-writing helper. Both spin up the same fake service, so they duplicate setup and drift apart. I want one shared service fixture that every suite using the fake service can derive from, with the manifest-building helpers for content tests kept separately. Test behaviour and expectations stay exactly the same.

The verify-and-repair suite declares `VerifyRepairTest` as a subclass of `testing::ServiceTest` from "service_fixture.h". Its tests get the fake service through `service()` and record events with `testing::ProbeSink`. Faults are keyed on `testing::FILE_PATH_PREFIX` and `testing::MANIFEST_PATH`. They rely on fixture helpers such as `put`, `read`, `at`, `game()`, `publish`, `publish_manifest` and the `root_` folder. Because the code sits inside the content namespace, the bare `testing::` is looked up from there, and today it finds the fake-service helpers.

The need comes from the launcher-update tests. They derive from `testing::ServiceFixture` instead, which has its own `scratch` path and `write_file` helper. The two fixtures wrap the same fake service, so every improvement has to be made twice. I want a single fixture in the shared `velmora::testing` namespace, in a support header that both content and install tests include. The content-only pieces, such as manifest builders like `manifest_of` and `entry` and the `publish`-style helpers, go into a content-specific header. The launcher tests then move to the shared fixture and use `root_` and `write` in place of `scratch` and `write_file`.

Splitting the helpers probably places the content-only ones in a testing namespace nested under content, which the delta and content-service suites already pull in with `using testing::entry`. Once that namespace exists, an unqualified `testing::ProbeSink` written inside the content namespace resolves to the nested namespace first. It then no longer reaches the shared one, so those uses fail to compile. I could add using-declarations or a namespace alias in each test file. Spelling out `velmora::testing::ProbeSink`, `velmora::testing::FILE_PATH_PREFIX` and `velmora::testing::MANIFEST_PATH` at each use is plainer, though. It leaves no doubt about which namespace a name comes from, and it keeps clear of gtest's own `::testing`. The fixture base becomes `velmora::testing::ContentServiceTest` in the same way. The install tests live in a different namespace with no nested testing namespace, so `testing::ContentServiceTest` still resolves correctly there.

Some edge cases need care. The `payloads` helper takes a `ProbeSink` reference, so its parameter type needs the same qualification as the locals. `PreparationFailuresSendNoEvent` checks `root_ / "new"` and expects `service().requests()` to be empty. The shared fixture must therefore keep `root_` under that name and start each test with an empty request log. `ManifestFromAnotherHostRepairsFromTheBuiltInBase` builds a URL from `service().port()` and checks request hosts against `settings::CONTENT_API_BASE_URL`. Whatever routing the old fixture set up for that base address has to carry over unchanged.

Other files need the same treatment. The delta-update suite and the content-service suite both swap includes and qualify the same names. Some long `set_fault` calls get rewrapped after the names grow. The launcher suite also has to switch from `scratch` and `write_file`. The build configuration probably needs the new support directory on the include path for the install tests, and that still needs a look. The old "service_fixture.h" should go away once nothing includes it.

No behaviour changes, so the existing tests are the check. Every expectation should keep its exact value. That includes the verified and repaired counts, the "All game files verified and intact." result, the "Manifest server error: 500 Internal Server Error" text, the request hosts and paths, and the one-connection check in the delta suite. If any of them move, the shared fixture is not equivalent to the one it replaces.